The sources have drifted from the project's formatting conventions. Includes are grouped and ordered inconsistently, some lines run past the column limit, and brace initializers are spaced unevenly. The codebase should be brought in line with the configured formatter so that later changes carry only real edits. Behaviour must not change.

This file is one of several being reformatted to match the formatter's output. The include block is out of order: QPromise sits after QStringDecoder, and QCoroFuture is split off in its own group after a blank line. The formatter wants a single alphabetised block with no blank-line separators, so QCoroFuture moves ahead of QFile, QPromise lands after QFileInfo, and the standard headers follow directly. In readKeyFile, the throw for files over maxKeyFileBytes and the QStringDecoder constructor with Stateless and ConvertInitialBom both exceed the column limit, so they get wrapped, with continuation arguments aligned.

I am not touching any logic here. The size check, the UTF-8 decode, and the hasError path that throws AppError::format stay the same. I am also not hand-tuning the wrapping. I run the formatter across the project and accept its output, so the other sources change in the same pass. The existing tests already cover behaviour and should pass unchanged. One thing to check is that reordering the includes does not expose a missing transitive include, so the build has to succeed.